The browser build needs home-screen and splash-screen icons at the sizes a web app manifest asks for. Today the asset generator only writes the window icon and the desktop icon theme's sizes. Generate the web app's icon sizes as well, and cover them in the icon test so they decode at the right size.

Right now the test collects marobel.png at 128 plus one marobel-SIZE.png for each entry in kThemeIconSizes, which is 16, 32, 48, 64, 128 and 256. It asserts that there are seven files. Then it checks that each one decodes as a square of its named size, transparent in the corners and opaque in the middle. Phones and installed web apps want 192 and 512 from the manifest. I'm putting those in their own list instead of widening kThemeIconSizes, because the theme list has to match the desktop build's install rules, and those shouldn't start installing 192 and 512.

The writer needs a second loop over the new sizes, using the same marobel-SIZE.png naming. The sizes don't overlap the theme sizes, so no file gets written twice. In the test I'll add the same loop and raise the expected count to 9. Each new file then has to pass the same size, square and corner and middle opacity checks at 192 and 512. The browser build's manifest probably still needs a look to confirm it names these two files.